Two things are awkward around the main window. The export dialog keeps a pointer to the live song list and reads it only when OK is pressed, so the list has to outlive the dialog and tests must build a whole list view just to export. Tests also cannot tell whether the delayed library check is still waiting, or make it run now instead of waiting for the timer. The export should work from the rows it is handed, and tests should be able to see and trigger the pending check.

Today the library check delay's timeout runs a lambda. If the window still has a database open, it starts m_libraryCheck on openDatabaseFile(). Nothing outside can ask whether that single-shot timer is armed, or fire the work early. The damaged-library tests can only wait and hope the timer fires. The about-box test cannot check that no check is queued while the box is up. I'll move the lambda body into a member that first stops m_libraryCheckDelay and then keeps the closed-library guard. The stop matters: if a test calls it directly, the timer must not fire later and start a second check. The timeout connects to that member, and a const query reports whether the delay is active. The tests should assert that the check is pending after the window opens and not pending while the about box is modal, then start the check themselves and expect exactly one "is damaged" message.

For export, frmExport takes a const SongListView* and, in cmdOK_Click, builds row numbers from it. For the set list that is every row from 1 to rowCount(); otherwise it is selectedRows(). It then reads tag, text and the model's sung key. I'd rather hand it a QList<SongRow> taken when the menu item is clicked: the library's selected song rows, or the set list's rows. The dialog then holds its own copy, which removes the lifetime rule. The Rows enum stays, and decides the window title and whether row.sung is used. An empty list still shows the "No songs are selected!" message. exportDatabase loses its rows parameter and reads m_songRows. The header comment, its includes and the set-list key test's constructor call need updating too.